Saving a TIFF reports the wrong error when memory runs out. If libtiff cannot allocate its own buffers, for example the scanline buffer for a very wide uncompressed image, the save fails with a generic failure code, or with the "file cannot be written" code if opening fails. Callers then blame the disk or the file when the real cause is memory. The save should return IMG_E_ALLOC whenever the failure comes from an allocation, as the loaders already do, and keep the existing codes for everything else.

Today TiffSave maps every libtiff failure to a fixed code. If OpenTiff returns nothing, the result is IMG_E_FILE. If TIFFSetField for the compression tag, TIFFWriteScanline or TIFFFlush fails, the result is IMG_E_FAILURE. libtiff reports an allocation failure the same way it reports any other failure: through a false or negative return, with the reason going only to its error handler. A 2,000,000-pixel grey row saved uncompressed needs a scanline buffer that libtiff allocates itself. When that allocation fails, TIFFWriteScanline returns below zero and the caller sees a generic failure.

Choosing the code at each call site cannot work, because a return value alone does not show the cause. The handle already wraps the TIFF for the whole save, so it is the natural place to remember whether libtiff ran out of memory during this session. Probably that means catching libtiff's error or allocation reports on the handle; how it detects this still needs a look. Each failing return then goes through tif.failure(code). That gives IMG_E_ALLOC if an out-of-memory condition was seen and otherwise the code passed in, so the existing meanings stay as fallbacks. This has to cover the open as well: if OpenTiff fails because libtiff could not allocate its own structures, that is memory and not the file. The early unsupported-type checks stay as they are, since libtiff is not involved yet. A short comment at the open explains the distinction.

The test runs in a child process with large allocations capped. The row of pixels is mapped before the cap is applied, so the image itself exists. The test saves it as an uncompressed TIFF and expects IMG_E_ALLOC rather than IMG_E_FAILURE or IMG_E_FILE. The parent checks that the child passed. The existing test that loads truncated files should still report them as unreadable, which guards against memory being blamed too broadly.